Config options are addressed by plain integers in several places. The client uses names like KEY_MENU_INPUT and KEY_WIDTH. The options file code and the tests use bare numbers such as 23, 24, 25, 5 and 6. Readers have to know by heart which number is which option. If an option is renumbered, code that uses a bare number goes on compiling but quietly reads the wrong setting. The wish is for every option to be named the same way everywhere, from one shared place. Game client, input setup, config saving and tests should all refer to an option by that one name.

The game client looks up the config through getConfig()->getStringPtr and getIntPtr. It checks for the two input profiles in checkStartFiles, saves the window size in storeWindowSize, and reacts to Event_ConfigChange in handleEvent. For all of this it uses names like KEY_MENU_INPUT, KEY_GAME_INPUT, KEY_WIDTH and KEY_HEIGHT. Other code reaches the same slots differently. Config::loadOptFile and saveOptFile use getStringPtr(23). optionsText mixes bare numbers (7, 5, 6, 19–22, 24–26, 10, 8, 3) with KEY_SENSITIVITY, KEY_TILT and KEY_SMOOTH. The tests write getStringPtr(24) and getIntPtr(5). So the same option has two spellings, and nothing ties them together.

I'll put one set of named option keys in a shared header, shell/OptionKey.h, inside a Game namespace. Then every caller includes it and uses names like Game::OPTION_MENU_PROFILE, OPTION_GAME_PROFILE, OPTION_WINDOW_WIDTH and OPTION_WINDOW_HEIGHT. Keeping the KEY_ names and only replacing the bare numbers would leave two vocabularies. A header in shell sits next to I_Config, which is probably where the getters are declared, so both the client and the config code can reach it without pulling in each other.

The numeric values must stay exactly what they are now, or saved option files and event keys would point at the wrong slot. I still need to check the old KEY_ values against the new names before dropping them. In this file the changes are only renames. They cover the start-file check, the window-size save, and the config-change dispatch, which still defers a menu-profile change while menus are up. The input-setup file's standardProfile, fallBackToStandard and loadProfile calls need the same renaming. The tests should use the named keys too. The existing ones already check the saved window size, the profile slots and the deferred menu-profile change, so they should keep passing unchanged.